The plug-in has 38 parameters, and its crossover is always minimum-phase. Users want to choose a linear-phase crossover, exposed as a new parameter named "fase" with the choices "Mínima" and "Lineal". This comes at the cost of extra latency. The choice must be saved and restored with the rest of the plug-in state. Sessions and presets saved before the option existed must still load and sound as they did. Such a state should come back with the minimum-phase crossover, whatever the instance was set to before the restore.

The state tests currently assume exactly 38 parameters. The round-trip test asserts that count, and the saved-bytes test expects 38 PARAM nodes with an id and a value. Adding the "fase" choice parameter raises both to 39. The round-trip test moves every parameter away from its default and checks that a fresh instance restores it, so once the count is bumped it covers the new parameter without further work. The host test's parameter count also needs to move to 39.

The real risk is older states. States with stateVersion "1" or "2" have no "fase" node. If restore only applied the values it finds, an instance already switched to linear phase would keep that setting after loading an old preset, and the preset would sound different. What is wanted is that a missing parameter falls back to its default, which for "fase" is 0, the minimum-phase crossover. A test should cover both older versions. It sets "fase" to 1 and restores a minimal XML carrying only xlow and mezcla. It then checks that "fase" reads 0 while mezcla still comes back as 40. This proves the fallback does not disturb the values that are present. The existing "UnusableOrMissingValuesFallBackToTheDefault" test suggests restore probably resets missing values already, but "fase" needs an explicit check across the older versions, because that is where the regression would show.

The new test should also check the forward direction. It sets "fase" to 1, saves, and restores into another instance, confirming the new parameter is written and read like any other. I will not add a special migration path keyed on the version. Falling back to the default gives the right answer for old states and treats "fase" the same as every other parameter.